The calculation page writes bare values (flagged inputs, the wind frequency, unit factors, "more precisely" notes) with a general-purpose shortest decimal. I want the shortest figure that reads back to the 32-bit value, in plain figures for ordinary sizes and with an uppercase power of ten otherwise. The traced flow also needs the "more precisely" note.

Today the page calls shortestDecimal from the analysis code wherever it quotes a bare float. The page has its own number helpers in html_numbers, so I am adding a page-side function there. It uses std::to_chars on the float, which gives the shortest text that reads back to the same float. The fixed format applies for zero and for magnitudes from 1e-4 (inclusive) up to below 1e7. Everything else uses scientific format, and I upper-case the 'e' so values read like "1E+20" or "2.5E-07". Taking std::abs first keeps negatives on the same rule. A 64-character buffer is plenty for these forms.

Then the callers in the page code move to it, and the analysis include goes away there. In the trace, the flow only showed the report's figure and the wind speed put the "more precisely" text inside the traced value. I am factoring the readback comparison into precisely() and adding tracedInput, so the note follows the traced figure for both. Tests should pin "5000", "0.015", "1E+20", "2.5E-07", zero, a negative value, and both edges, 0.0001 and ten million.